"Lens…" can only be reached from the input picture's right-click menu, and only when the current camera is an ordinary one. The menu button should offer it as well, greyed out where the lens dialog does not apply, so users can find it. Also, after the lens dialog closes, the calibration in use should say at once whether it was made with this lens. Today nothing tells it that the lens may have changed.

Today CLensControls offers IsOffered and OnLensDialog. OnLensDialog runs the dialog with the raw frame kept, turns raw-frame keeping off again and reloads the camera's lens file through LoadForCamera. The main window's context menu adds "Lens…" itself. The calibration list can read the active lens name through SetLensState, but it is never told that the name may have changed. So its match or mismatch message stays stale until something else refreshes it. I'll add a std::function<void()> changed to the constructor and call it after LoadForCamera, guarded in case it is empty. The window will pass a lambda that calls m_pCalibrationList->LensChanged(), which the calibration list probably needs to gain.

For the menus, I'd rather not have each menu repeat the IsOffered check. One method, AddMenuAction(QMenu&, bool always), covers both cases. The menu button passes always=true and gets a greyed entry when the dialog is not offered. The input picture's menu passes false, so the entry appears only where the dialog is offered. The main window's FillCommandMenu will call it. A test should check that the entry is greyed for a depth camera in the button menu and left out of the picture menu. It should also check that closing the lens dialog refreshes the calibration's lens verdict.